The Option command opens a blank dialog: the white frame is the right size, but it has no controls and loads nothing. An adult needs to manage the picture and music lists by adding, removing and clearing files, choose random order, set the seconds per picture, and pick upper or lower case letters. The choices must be kept in the existing list and settings files and take effect in the running game on OK. Cancel and Escape must not save anything. The game reads its picture and music lists from this dialog, so until it works the game cannot be set up.

Today the constructor only sets the object name, a fixed size and a white palette, then runs FormCreate inside guard, and FormCreate is empty. Nothing reads the list files or the integer settings, and the game has no way to reach the picture and music lists. I'll keep the frameless, stay-on-top dialog and the guard around creation. The layout work moves into its own buildLayout so that it runs before FormCreate, which may throw.

I'll place every control at a fixed geometry inside the fixed dialog rather than use layouts. Fixed positions suit a dialog whose size never changes, and they keep each widget at a known position that tests can find by object name. Each list is held in a ListPair, with display names and full paths side by side, and the list widgets only mirror it. On ListPair's changed signal the box is refilled and the selected row is restored. Signals are blocked while the box refills, so filling it never counts as a user click on the music list. Entries already drawn in this game are shown in grey with a tooltip. The background and button icons are only decoration, so if a picture fails to load I log a warning and leave the spot empty instead of failing the dialog.

The file chooser sits behind an injected picker object, so tests can answer it without a real file dialog and can check which start folder was asked for. Adding files refuses names that hold CR, LF or NUL, because such a name would split its entry in the CRLF list files. The storable files are added first, and then an error names the refused ones. Remove works on the selected item, not on the current row, because a list makes its first row current when it gets focus and that would remove an entry nobody chose.

Settings map oddly: a stored font value of 1 means the UpperCase option and 0 means LowerCase. Any other value selects neither, so I turn off exclusivity on the button group while I set it. On OK with neither option selected, the font setting and the game's letter set are left alone. On OK I save the four list files and write the timer and random settings. The game's show timer gets the seconds multiplied by 1000 in 64 bits, so a large value cannot wrap around. Then I load the matching letter set and set UpperCaseMode. If either list is empty, the information "List is empty,please add items in list" is shown before the dialog closes.

I'll handle keys myself. Neither push button is the default, Enter clicks a push button only when it has the focus, and Escape is ignored, so a child pressing keys cannot close or confirm the dialog. Cancel just rejects: the edits stay in memory and nothing is saved. The music checkbox and the music list handlers stay empty until the sound back end exists. The header has to declare all the widgets, the two lists, the picker and the button group. A FilePicker interface with a factory for the real dialog is also needed, and the list file helpers must provide the line-break check.

Tests should pin down the following. Creation loads the lists and settings, and a broken list file is reported. Added files keep the picker's order and start in the right folder, and a cancelled pick changes nothing. Remove acts only on a real selection. The timer text goes through OK correctly, including large values. The empty-list warning appears when a list is empty. OK switches the game's case, and OK with no case option leaves it as it is. A failed save is reported. Cancel keeps the edits in memory but writes no file.